The extraction code depends directly on the installer's global UI object and app-level headers. DataStream sends progress through Ui(), and the extractor and output-file code ask for passwords and overwrite decisions the same way. Because of this, the extract layer can't be built, reused or unit-tested without the whole application UI behind it. I want extraction to receive its user interaction from whoever drives it, so that progress and prompts go wherever the caller decides. DataStream's unused memory-output path and subHeader field should also be dropped.

Today DataStream::read calls Ui().reportProgress(archiveLength, source->currentBlockPos + packedRead) whenever there is a source and showProgress is set. That ties the stream to installer_ui.h and the process-wide UI singleton. The extractor and createWithPolicy reach for Ui() in the same way to announce files, ask for a password and ask whether to replace a file. The stream also carries a to-memory output (toMemory, memoryAt, memoryLeft, unpackToMemory) and a subHeader pointer. I believe nothing in the extraction path still uses these, but I need to search the project to confirm no other caller does.

I'll split the interaction that extraction needs, meaning announceFile, reportProgress, askReplace and askPassword, into a small callbacks interface under extract/. InstallerUi will derive from it, so the app keeps working unchanged. The Extractor takes the callbacks in its constructor and passes them into createWithPolicy. DataStream gets a plain callbacks pointer that resetStream sets to nullptr. read reports progress only when that pointer is set, so no callbacks means no progress rather than a crash. I'm not using SetInstallerUi in tests for this, because that would keep the dependency; passing an explicit dependency is cleaner. Once the memory output is gone, write either sends data to the destination or, in test mode or with no destination, writes nothing. The CRC is still updated unless skipUnpackedCrc is set. The string.h include goes away along with memcpy. Callers of extractAll now have to supply the callbacks, and ArchiveReader no longer needs the settings.

For tests, the progress assertion moves into its own case. That case sets stream.callbacks to the fake UI and checks that lastDone equals currentBlockPos plus the packed bytes read. The read-bounds test no longer expects progress, since no callbacks are attached there. The memory-output test is removed along with the feature.